Pressing ｷｬﾝｾﾙ or the close box in the share (criteria) editors throws away whatever the teacher typed, with no warning. When the boxes hold values that are not yet registered, the teacher should be asked first and be able to stay in the editor with everything kept.

Today Command2_Click in this base class just closes. Form_Unload calls it unless the editor is already closed, and the form's closeEvent always accepts. So a slip of the close box loses every share box the teacher edited. I want a check for whether anything differs from the grade book, a question that defaults to No, and a way to report "stayed" back to the frame. That means Command2_Click and Form_Unload return bool, and closeEvent ignores the event on false. The home-room editor needs the same treatment.

I make HasUnregisteredChanges virtual. The base compares each viewpoint's a/c boxes, trimmed, against the stored shares. The annual editor overrides it because renamed items count as changes there too. A closed editor reports no changes, and Command2_Click on a closed editor returns true. Tests should pin down that a No answer leaves the editor open and its boxes untouched, and that Yes closes it.